While a file is stored, the progress line shows sizes with a decimal that adds nothing, such as "4.0 MiB of 4.0 MiB". Sizes should read as whole units, like "4 MiB of 4 MiB". The window test should expect that shorter text.

Today Bytes formats sizes with QLocale().formattedDataSize at precision 1 in the IEC format. So the storing phase of a 4 MiB file ends as "storing report.bin 100% (4.0 MiB of 4.0 MiB)", and the window test checks for exactly that line. I am setting the precision to 0 and having the test look for "storing report.bin 100% (4 MiB of 4 MiB)".

I could instead strip a trailing ".0" from the text. That depends on the locale's decimal separator and still leaves other fractions showing, so letting the formatter do it is simpler. One edge case: sizes between whole units now round, so a part-done figure is coarser. The percentage still shows finer progress, so that seems fine. The "checking report.bin" and "wiping report.bin 100% (pass 9 of 9)" lines do not go through Bytes, so their expectations stay as they are. The test should pin the exact storing text, with the joined progress log printed when it fails.